The check of the "Nº Vidas" and "Valor R$" boxes is duplicated today. Both saving a new attendance and updating an existing one parse these boxes inline. One shared rule should cover both, with the same refusal messages and box focus, so the two paths cannot drift apart.

Right now GravaAtendimento and AtualizaAtendimento each trim a.vidas and convert it with toInt. Each refuses a non-number or a negative value with a Recusa that points at "edvidas". Each then parses a.valor through Dinheiro::deTexto and refuses with a Recusa on "edvalor". Empty text means zero lives and no amount. The two copies already differ slightly: one trims into a local first, the other trims twice. Nothing enforces that they stay identical. I'll declare two helpers in this header and define them next to ConfereAtendimento. One returns the lives as an int. The other returns std::optional<Dinheiro>, so each caller keeps its own meaning of "empty". The insert leaves the QVariant null, while the update takes value_or(Dinheiro()). That is also why the header now needs Dinheiro.h and <optional>.

The messages keep quoting the untrimmed text, exactly as both copies do now. A test should pin down several cases. Empty and whitespace-only text should give 0 and nullopt. " 3 " should give 3. "-1" and "abc" should throw with the Nº Vidas message and "edvidas". A bad amount should throw on "edvalor".